Exports from the grid do not match what the grid shows. Prices that sit exactly on a rounding tie, such as 0.125 and 1.005, can come out as 0.12 and 1.00 instead of 0.13 and 1.01. Memo fields with line breaks are not written as multi-line quoted fields in csv and txt. Xlsx column widths differ from the grid's. Exporting a table and importing the file back into the same table should return every row unchanged: leading zeros, surrounding spaces, tabs, quotes, formula-looking text such as "=x" or "@SUM(A1)", dates and memo line breaks included.

The export tests build a shipment fixture, export it to csv, txt and html, and compare the streamed output with the fully read output. Both paths match today, but the expected newline count for csv and txt is 121, the same as the row structure alone. That means the memo values containing "第一行\n第二行" do not add line breaks to the file. They probably get flattened or replaced when written, so a memo cannot survive a trip out to a spreadsheet and back.

The rounding issue is the same kind of problem in a different spot. Prices are shown with two decimals. A value like 1.005 is stored in binary as slightly less than 1.005, so a naive format-to-two-places gives 1.00, while the grid and any user expect 1.01. The current fixture never hits a tie because it uses i / 7.0 for most prices, so nothing catches this. I'm changing the price column so rows with i % 5 equal to 1 or 2 get 0.125 and 1.005, except where i % 3 == 0 already forces -0.001. The test then checks that "0.13" and "1.01" appear as whole fields and that "0.12" and "1.00" do not. The field check is a multiline regex anchored at a line start or a comma, tab or ">" on the left, and at a line end or a comma, tab, "<" or "\r" on the right. That way it works for csv, txt and html, and a tie value cannot match inside a longer number such as 1e6 + i.

For csv and txt the expected newline count becomes 121 + 24. The extra breaks are the memo breaks, now kept inside their quoted fields. I'm writing the count as that sum rather than a single number so the reason stays readable. Html stays at 129.

Since the grid's shown values are the point, the strongest check is a round trip. The new importedBack test inserts eight rows into TSend with deliberately awkward texts: a leading "'" before "=", a leading "@", a tab, a leading quote, "00124", padded spaces, a phone number with "+" and a temperature range. It also adds a leap-day date stepping forward, negative numbers, multiples of 0.13, and a memo with an empty middle line, a comma and embedded quotes on odd rows. It snapshots the rows, exports through the grid rig, deletes the table, reads the file with sheet::OpenWorkbook, maps each export column to its header position, and imports with import::ImportRows. Numbers are compared at 12 significant digits, so representation noise does not fail the test but a lost digit does. Nulls are compared as empty. The test needs core/Import.h and core/Spreadsheet.h. It runs for xlsx, csv and txt. Html has no importer, so it is left out.

On the xlsx side, I'm also checking column widths. The test reads every col element in the sheet XML, multiplies its width attribute by 7 (the digit width of the default font) and rounds. The result must equal the pixel widths ExportColumns reports for the grid. I'd rather compare exactly after rounding than use a tolerance, because the writer should be computing pixels over 7 too, and a tolerance would hide a different conversion.

Edge cases to watch: the importer has to recognise what the exporter writes for guarded formula text and thousands separators. A header mismatch would show up first as a different header count, which the test asserts before mapping. If OpenWorkbook reads a leading apostrophe as a literal character, the "'=x" row will fail. That is a real defect, not a test problem.